The screenshot gallery cannot picture standard dialogs, meaning message boxes and file open/save dialogs, because the toolkit draws them itself and they are not ordinary windows the gallery can grab. Scenes such as the question Backup Drive asks when an entry is unsent, or the Layout Save to File and Restore From File dialogs, therefore have no shots. The gallery should be able to bring such a dialog up, capture it as the user would see it, close it as Cancel would, and list it in the index like any other shot.

Today GalleryShots::Save builds the file name as the entry plus the state, removes any stale file, exports the given CWnd with SaveWindowPng or SaveWindowImageFile, and then checks that a non-empty file exists before recording the shot. That works only when I hold a window pointer. A message box or a file dialog runs its own modal loop inside the toolkit (box.exec or dialog.exec), so I never get a window to hand over. Also, in scripted mode these dialogs are probably answered without ever being drawn.

My approach is to let the toolkit take the picture. Just before exec, the message box and file dialog code calls a hook, PictureIfAsked, and the test arms it with PictureNextStandardDialog(path) so that the next such dialog saves itself to that path and closes as if cancelled. TakeStandard removes the old file, turns scripted mode off while open() runs, then disarms the hook with an empty path and restores the earlier scripted flag. That keeps later dialogs from being pictured by accident. I split the naming into FileOf and the existence check into Record so that Save and TakeStandard share them and stay in step. TakeStandard passes exported as true, so the only check is whether a non-empty file really appeared. If no dialog came up, the file is missing and the test fails with the usual message.

Tests should show that the abandon question for unsent Motor Safety input and both Layout file dialogs produce non-empty files, and that the program carries on afterwards as though Cancel had been pressed.